The look-through run that screenshots each dialog records only images. Scripts that need to click a dialog's buttons by screen position have no way to learn where those buttons are. The run should also report each dialog button's location, so that such clicks can be scripted without guessing coordinates.

Today the Dialogs routine walks every QDialog child of the main form. For each one it calls ShowWindow, takes a shot named "look-dialog-" plus the dialog's objectName, hides the dialog and pauses 200 ms. Nothing else comes out of the loop. A script that wants to press OK or Cancel would have to hard-code coordinates that drift whenever the layout changes.

The simplest fix is to print the button positions while the dialog is still shown, because that is when layout has settled and the geometry is real. I'll find every QAbstractButton under the dialog, not just QPushButton, so check boxes and radio buttons get listed too. I'll print the dialog name, the button name and the centre of b->geometry() with std::printf; finding the buttons needs the QAbstractButton include.

geometry() is relative to the button's parent widget, not the dialog. For buttons nested in group boxes or layouts inside containers, the numbers are probably parent-relative. I should check whether the scripts expect dialog-relative coordinates; if so, mapping through mapTo(dialog, …) would be needed. Buttons with an empty objectName will print a blank name. A test run should confirm that each listed centre actually lands on its button in the matching screenshot.